The "frmtijdsdag" exercise is now implemented, yet the app still lists it among the windows that are not finished. It probably still shows as unavailable or placeholder. It should count as a working exercise so users can open it like any other finished window.

The function pendingWindows returns a reference to a QStringList of form names that are not ready yet. The list is grouped by board, with a comment marking where the second board begins. "frmtijdsdag" sits at the end of the first board's group, after "frmbrugdraad2minb". Since the day-time exercise now has a real implementation, leaving its name in this list probably keeps callers treating it as pending. The simplest fix is to drop that one entry and leave the rest of the first-board and second-board names as they are.

The other changes that make frmtijdsdag a real window live elsewhere. I still need to check how that window is registered and opened, and whether anything else keys on the pending list. A test should confirm that pendingWindows no longer contains "frmtijdsdag" and still contains a neighbour like "frmbrugdraad2minb".